The gump framework reaches the application through several separate installed services: a gump factory, a gump session, and an input-field target cursor with its own small adapter class. It reaches the view through sequence effects, a mouse cursor service and a gump screen. Each startup path and each test has to install every one of them, and a missing one is easy to overlook. The gumps should instead depend on one interface per direction, so installation and test setup stay short and consistent.

InstallApp currently installs GumpFactory and GumpSession from ApplicationGumpFactory and ApplicationGumpSession. It also keeps a static AppInputTargets, an InputTargetCursor adapter whose IsTargeting returns CApp::targeting and whose SetTargetCursor and EndTarget call into CApp while setting or clearing CApp::targetCallback. The view's install does the same with three gump-facing services. I want to gather the app-facing ones under a single GumpsToApp service installed from ApplicationForGumps, declared through gumps/GumpsToApp.h in place of gumps/GumpHooks.h, and the view-facing ones under GumpsToView from ViewForGumps. Adding a fourth service next to the others would be simpler, but it leaves every test installing the same set piecemeal. A single interface per direction means one install line, and a service that is left out cannot quietly hold a stale value.

The input-target behaviour has to go on doing exactly what the AppInputTargets adapter did. It reports CApp::targeting. It sets the callback after the cursor has been set, and it clears the callback to nullptr when targeting ends, so a late pick does not call a dead field. That logic probably moves into the combined object, and I still need to check that. The header loses the AppInputTargets class, and its comment should name ApplicationForGumps. StatusDialogTest's SetUp and the sample-install cursor test switch to the new services. A test should pin down that the status dialogs still open with only GumpsToApp installed, and that every cursor art loads through GumpsToView.